When the wirepace window is running and the system shuts down, or the terminal it was started from closes, the program is simply killed. A run in progress gets no chance to stop and clean up, and the lock stays behind. Instead, a SIGTERM or SIGHUP should close the window exactly as a click on the close box would. The program should then end normally with exit code 0 and release its lock. This needs a start-up test that proves it.

The GUI program never installs stop handlers, so SIGTERM and SIGHUP take their default action and kill it outright. The command-line side already has InstallStopHandlers for SIGINT and SIGTERM. Its handler runs inside the signal, though, and the GUI cannot close a window from there. So I'm giving the GUI a self-pipe: WatchStopSignals writes the signal number into a non-blocking, close-on-exec pipe and returns the read end. main then sets up a QSocketNotifier on that end, and when it fires, the notifier disables itself and calls window.close(). That follows the same path the close box takes, so a running job stops and cleans up first. A second signal still takes the emergency route through the existing handler. I'm adding SIGHUP to the stop signals because a closed terminal or SSH session needs the same cleanup. I'm also giving SIGQUIT a handler that cleans up and then re-raises the signal, so the core dump still happens. The pipe is set up before QApplication exists, so a signal that arrives early simply waits in the pipe until the notifier is there to read it.

In the start-up test, for each of SIGTERM and SIGHUP, I start the real program with a display and a temporary root. I wait until it holds its lock, which shows the window is up, and then send the signal with kill. The test then checks that the program finished within the timeout with a normal exit and code 0, and that the lock is no longer held.